Topic searches can only decide whether a sentence belongs to a grammar topic by the built-in word-list rules. Users want the option to have topics the parser covers judged by the parser's findings instead. When that fails, the search should still run by the rules, and the user should be told why.

Today `SearchWorker::Start` takes the request and an optional rule table. Its thread builds its own `RuleTable` when none is given and hands the request straight to `search::RunTopicSearch`. The outcome carries only `results`. Nothing lets a caller ask for parser-based matching. If parsing were done anywhere else, loading the parser's dictionary would block the window's thread. So I'm adding a `byParser` argument that defaults to false, which keeps existing callers unchanged. Inside the worker I copy the request, and when `analysis::ParserCovers` accepts the grammar I set its `topicMatcher` from `ParserTopicMatcher`, so the slow first load happens off the window's thread.

If no matcher comes back, I keep searching with the word-list rules and put the parser's error into a new `parserProblem` string on `SearchOutcome`. That way the caller can show why the rules were used. `LessonOpener` has to pass its stored setting through and prefer `parserProblem` over the usual problem summary. A test should check two things. A parser failure still yields rule-based results with `parserProblem` set. With `byParser` false, `parserProblem` stays empty.